Config files saved with CR LF line endings misread a line that fills the read limit up to its CR: the LF is left over and read as an empty next line, so later values shift and the folder fails to load. They should read like text-mode files, as model files already do.

Today `config_read_line` calls `fgets` with `CONFIG_LINE_SIZE - 1` and turns a trailing CR LF into a single "\n" only when both characters land in the buffer. When the limit falls between them, the buffer ends in a bare CR and the next read returns just the LF. In text mode the pair would have counted as one character and fitted. The model loader already has a `read_line` that handles this by peeking one character after a trailing CR, taking it as the line end if it is LF, and pushing anything else back with `ungetc` (EOF is simply left alone).

Rather than copy that logic into the config reader, I move it into the platform layer as `platform::read_line`. I add a null-file check, since the config path tolerates a missing `c->f` and must still leave the line empty. Both readers then call it, and the header documents its contract. The config reader's int result comes from the bool. Tests should write whole folders with "\r\n" endings and put a 77-character value on a line, in sounds.cfg and in bullets.cfg, so that the line fills the limit except for its CR. The folder must still load.